Resetting the collision result block costs far more than it should. Each reset walks every allocated dynamic and static record. For tile maps it walks the whole stored list. This happens even when a step produced only a handful of contacts.

Since resets run every step, large pools make this a steady cost for nothing. Records that no test touched since the last reset are already clean.

I want a reset to restore only the records that tests could have written since the previous reset. It must still leave every count at zero and every record ready for the next tests, with allocated numbers and pool sizes unchanged.

Today `CollisionResults::Reset` sets each pool count to zero and clears records over a range that ignores the counts. Dynamic records get `Reset()`. Static circle and segment records get their user ids cleared and `numberOfIntersectedPoints` set to zero. Each of these loops runs up to `AllocatedRecords`, the smaller of the pool size and the allocated number. The tile-map loop is looser still: it iterates all of `tileMaps_` and zeroes `currentNewIdsNumber` and `currentStaticIdsNumber` on every entry. So the work scales with capacity, not with use.

The cause is that nothing ties the reset range to what was written. Tests fill the record at the current count and then advance the count. A record past the count is therefore exactly as the last reset, the construction or an archive read left it. The record at the count may have been partly filled by a test that then found no contact and did not advance. That record must be included.

So the bound becomes `count + 1`, capped by the allocated number and by the pool size. I'll replace `AllocatedRecords` with a helper taking all three values. I'll pass each pool's count into `ResetStaticPool` and the dynamic loop, and read the counts before they are zeroed.

The tile-map loop switches to the same helper. That means it now also respects the allocated number instead of the full vector. This is probably fine, since tests should never write a tile-map record past the allocated number, but it is worth confirming in the tile-map test code.

Edge cases: a count above allocated is capped by the minimum, and so is a pool smaller than allocated. A zero count still clears record 0.

The header comment on `Reset` should say that only records up to each count are touched, and why. An archive read that restores records must leave anything past the count clean; that still needs a look.

A test should fill a few records, then write into the record at the count without advancing. After a reset, it should check that every record up to and including the count is cleared and the counts are zero. It should also check that a record past the count keeps whatever it held, and that a tile-map entry beyond the allocated number is not touched.